Command-line printing ignores printer calibration. When a printer is chosen, pages come out without the shift and scale stored for it, so they land off true on paper that was carefully calibrated from the application. There is also no way to give a one-off correction on the command line, or to drop the on-page marks (the tint on fields whose text does not fit and the print-area frame). I want the stored calibration applied by default, with `--shift DX,DY` (mm) and `--scale SX,SY` (percent) overriding it, and `--no-marks` to print clean sheets. A PDF should stay true to size unless these options are given.

Today `Run::print` calls `PrintJob::writePdf` or `PrintJob::print` with only the page count, the draw callback and progress. `painter.paint` is called without any choice about marks. So the command line knows nothing about a printer's calibration and always draws the marks. The calibration lives in the printing settings, probably read through `PrintSettings::calibration(printer)`. The print job needs a `RenderOptions` carrying that calibration and a marks flag. I also need to check that `PrintJob` and the page painter accept these new arguments in the same way the GUI path uses them.

The defaults matter most. With a printer, I start from its stored calibration. With a PDF, I start from a default `Calibration`, because a PDF should be true to size. The command-line values then replace only the part they name. `--shift` sets `shiftX`/`shiftY` and leaves the stored scale alone. `--scale` does the reverse. That lets someone try a different shift without losing a scale they already measured. Overriding the whole calibration with either option would be simpler, but it would silently reset the other half.

For input, I add a small `parsePair` that accepts two numbers separated by a comma. Each number may carry a sign and uses a point as the decimal mark, with spaces allowed around each part. A decimal comma cannot be allowed, because the comma already separates the pair. Ranges come from the `Calibration` constants, not from new literals, so the CLI and the GUI agree. Shift is rejected when the absolute value of either part exceeds `maxShiftMm`. Scale must lie within `minScalePercent` to `maxScalePercent`, inclusive. Malformed input and out-of-range input both return a `Usage` failure whose message gives an example and the limits. The help texts should state the same limits.

`--no-marks` sets `marks` to false. The flag goes both into `RenderOptions` and into each `painter.paint` call, since the painter draws the overflow tint and the job draws the print-area frame. I keep marks on by default, as they are now.

`--pages` parsing currently lives here as a file-local `parsePages`. The new "Drukuj strony…" dialog needs the same "2-5,9" syntax, so I move the parsing into a shared `PageRange::parse` and drop the local copy. The error message and the page-list semantics should stay as they are. The old code sorted, deduplicated and capped the list. I need to confirm that `PageRange::parse` keeps that behaviour, or the CLI will start printing repeated pages.

Tests should pin several things down. `--shift` and `--scale` must reject a missing part, a decimal comma and a value just past each limit, and accept values exactly at the limits. A PDF written with `--shift` should have its content moved by that many millimetres, and one written without options should still measure true. `--no-marks` should leave no frame and no tint in the output. A printer with a stored calibration should have it applied, and passing only `--scale` should keep the stored shift. The existing `--pages` cases should give the same pages as before.